Private member names across the code base follow two conventions. Classes such as the record list model, the row store, the server cursor, and the spreadsheet output and shared-strings helpers use an "m_" prefix. The wanted form is a trailing underscore (captions_, store_, rows_, and so on). The mixture makes the code harder to read and review, and it makes new code unsure which style to follow. The outcome wanted is one consistent naming style for data members, with no change in behaviour: the same rows, headers, cursor results and written files as today.

In this model, RecordListModel keeps its column captions, a RowStore of row data, a lazily built list of rows, and a flag saying whether that list is current. All of these are named with the "m_" prefix. rows() fills the list from the store on first use, because the list and the flag are both mutable. setRows(QList<QStringList>) fills the store and keeps the given rows, so the flag is set at once. setRows(RowStore) clears the list and sets the flag only when the store is empty. None of this logic is wrong. The trouble is only that the naming disagrees with the trailing-underscore form wanted across the project.

My plan is a pure rename. m_captions becomes captions_, m_store becomes store_, m_rows becomes rows_, and m_rowsMade becomes rowsMade_. Each is changed in the header declarations, in the inline store() and captions() accessors, and in every use in this source file. I don't want to touch any condition while I do it. That covers the bounds checks in text(), row() and headerData(), the move order in both setRows overloads, and the rowsMade_ default of true. A rename that also alters behaviour would be far harder to review.

A local variable inside rows() is already called "rows". After the rename the member is rows_, so the two names stay distinct and the std::move into rows_ still reads clearly. This model shows no clash between a member and a parameter, but with trailing underscores such clashes should be rarer anyway. The convention has to land everywhere at once, or the inconsistency just moves somewhere else. So the same rename needs to go through the RowStore internals (text_, ends_, starts_), the server cursor's connection, result, row counters, names and parameters, and the output buffer and shared-strings classes in the export code. It is worth searching the whole project for any "m_" member left behind, including uses in comments such as the one that describes the row store's cell ends.

No test needs new assertions, because behaviour should not change. The existing tests should simply pass. A useful check is still that rowCount, columnCount, headerData and rows() return the same results after each setRows overload. In particular, rows() must rebuild from a non-empty RowStore, and it must return an empty list straight away for an empty one.